The sysfs fuzz harness makes a scratch directory under /tmp once per process and never deletes it, so every fuzzing run leaves a directory behind. Each input also rewrites files in that tree, and on a disk-backed /tmp that file writing, not the parsing under test, limits throughput. The scratch tree should live in memory when possible and be removed at process exit.

Right now scratchRoot() builds a path from "/tmp/tarnel-fuzz-sysfs-XXXXXX" inside a static lambda, calls mkdtemp, aborts if that fails, and caches the result. Nothing ever removes the directory, so each run leaks it. Every input also rewrites two files in the tree, and on a real disk that I/O probably dominates the time spent per input. Keeping a single tree per process is correct. What is missing is cleanup and a faster place for the tree.

I'll turn the static into a small RAII class, ScratchTree. Its constructor picks /dev/shm if that is a directory and access(W_OK) succeeds, and otherwise falls back to /tmp. Its destructor calls fs::remove_all with an error_code so it can't throw during static teardown. scratchRoot() keeps its signature, so writeFile and the other callers stay as they are. I need to add <system_error>. access() needs <unistd.h>, so I should check that it is already included. A crash or abort won't run the destructor, which is acceptable. To test, I'll run the harness on a few inputs and confirm that no tarnel-fuzz-sysfs-* directory is left afterwards and that the fallback works when /dev/shm is missing.